The WGSL module's uniform layout computation has two problems. First, if one struct contains another that contains the first (struct A holds a B, and B holds an A), the module parses without complaint. Asking for that struct's uniform layout then recurses forever. Only direct self-containment is rejected today. Such programs should be refused at parse time with the usual "struct 'X' contains itself" error.

Second, a struct whose members are two copies of the previous struct, nested around forty levels, makes the layout walk exponentially slow. It should still return the correct size promptly.

Today `uniform_layout` handles a struct by looking it up with `find_struct` and calling itself on each member's type. It sums sizes with alignment padding and rounds the total up to the largest member alignment, with 16 as the minimum. Nothing is remembered between calls. A struct that appears twice as a member is walked twice, and the same happens again at every level. If each struct holds two of the one before, forty levels means 2^40 leaves. The walk also relies on the module having no containment cycle. `check()` only rejects a member whose struct name equals the enclosing struct's name, so a cycle through a second struct gets through and the recursion never ends.

For the cost, I'll memoise struct layouts by name. The memo lives only for a single query: `uniform_layout` creates a map and passes it to a free helper, `layout_of`, in an anonymous namespace. Keeping the memo per query avoids adding mutable state to a const module and avoids questions of invalidation. A struct's layout depends only on its name within a module, so caching by name is sound. The memo uses `std::less<>` so that lookups can be made with the struct name directly. A struct that `find_struct` can't resolve returns the default {0, 16} without being cached, which is harmless.

Memoisation does nothing for cycles. The layout of A needs B, which needs A, and A isn't stored until it finishes. So cycles must be rejected in `check()`. I'll extend that check to a depth-first search over the "struct holds struct" graph, marking each struct as not yet visited, open, or done. Reaching a struct that is still open means a cycle, and the error goes through the existing `fail` with the same "contains itself" wording, reported at that struct's line. The obvious recursive DFS would be short, but a long chain of structs could exhaust the stack, the same concern as elsewhere in this parser. So I keep an explicit path of (struct index, next member) pairs on the heap. A name-to-index map built from `structs_` resolves member types. By this point in `check()` names are unique and every referenced struct exists, so `index.at` can't throw. The existing direct self-containment check runs first and keeps its message for that case.

Edge cases matter for which struct gets reported. With R → C → D → C, the walk starts at R, opens C, then D, then finds C still open. So C is the one reported, at its line, and R isn't blamed even though it only leads into the cycle. For A ↔ B, the walk starts at A and reports A at line 1. A struct shared by many others but in no cycle is marked done after its first visit and isn't walked again, so `check()` is linear in the number of members too.

Since a parsed module can't contain a cycle, the recursion in `layout_of` always terminates. I'll note that next to `uniform_layout`. Its recursion depth is bounded by the struct nesting depth, and that bound probably still deserves a look against any depth limit the parser already enforces.

Tests should cover the two cycle cases and their exact messages: line 1 naming 'A', and line 2 naming 'C' for the three-struct chain. They should also include the forty-level doubling module. There, S0 (one f32) rounds up to 16 bytes and every later level doubles, so the layout of S40 must have size 16 << 40 and must be returned quickly.